The fast splitter that reads a line of plain numbers eight bytes at a time sits among the JCAMP line helpers, although nothing in it is JCAMP-specific. It should live with the general number-scanning code so other text readers can use it, while JCAMP reading stays exactly as it is.

Today ReadDigitFields and its helper OtherDigitField sit in the JCAMP lines code. The fast path takes a whole number of one to seven digits followed by a blank or the line end. The helper takes a short abscissa with a point, or any other field of at most 15 characters that QuickDecimal reads, provided a blank or the end follows and no trailing point. The whole routine returns 0 for a line of any other form. Apart from IsBlank, QuickDecimal and WholeOverPowerOfTen, it leans on number_scan's LeadingDigits, DigitsValue and kWholePowersOfTen. It uses nothing from JCAMP, so it belongs with the number scanner. I would move it there rather than keep a JCAMP-named wrapper.

I take both functions out of the JCAMP code, along with the <span> and <cstring> includes they needed. The reader's two calls, the first pass and the retry into longValues_, then call SplitDigitFields, keeping the inPlace and 16-bytes-to-file-end guard. The precondition goes with the routine: the line is followed by a non-digit, non-"." byte and 8 readable bytes. The randomized test (seed 99, 20000 rounds) leaves the JCAMP reader tests. It should reappear next to the routine's new home, probably with the number-scan tests. It still needs to check, bit for bit, that each value equals what ParseAsciiNumber gives. It must also check that fields like "5.", ".5", signs, commas, letters or 16-character fields make the count 0.